When an old .sws project is refused on import, the only error is "path: the file is not a TARVO file or it is corrupted". The user cannot tell which part of the file was wrong. It might be the APPLICATION or TABLE header, a missing SEQUENCE section, a wrong NUMBER, or an unknown TYPE. So the user cannot fix the file or report it usefully. The refusal message should end with the section, the key and the offending text that stopped the import. A missing file should also be reported as such. Messages for accepted files and for files opened as XML keep their current form.

Today TOldProjectReader::Read returns a bare false in two cases: when [GENERAL] APPLICATION is not "TARVO" or TABLE is not "WIRES", and when ReadSequence fails. ReadSequence also returns a bare false in two cases: when NUMBER is 0 or differs from the index p, and when TYPE fails IsSequenceType. A missing SEQUENCE section is never detected directly. Int reads NUMBER as 0 and the NUMBER check catches it, so it looks exactly like a bad number. Callers only see a bool and build the generic message themselves.

I will keep the bool return and have the list remember why the import failed. A string member, ImportProblem, gets cleared at the start of Import. Each refusal inside the reader goes through a small Refuse helper that stores the text and returns false, so every early return stays one line. Exceptions would be the obvious alternative, but callers already separate thrown errors from a false result, and the tests expect earlier sequences to stay loaded. For APPLICATION and TABLE I loop over the two key/expected pairs so both report in the same form, for example "[GENERAL] TABLE: 'SIGNS' is not WIRES". In ReadSequence I check SectionExists first so a missing section gets its own message naming SEQUENCES. That means passing the count in. For NUMBER and TYPE I quote the raw Text and not the parsed int, so "" and "3" appear as written. A missing file gets "the file does not exist".

Elsewhere, the list gains RefusedFileMessage, which appends ": " + ImportProblem to the existing sentence only when the problem is non-empty. The document reader and the command-line ReadProject both call it. Open does not clear ImportProblem as far as I can tell here. I should check that a stale problem from an earlier Import cannot leak into a later Open failure on the same list.

Tests should pin the exact text for an empty file, for a lower-case "tarvo", and for TABLE=SIGNS. The broken-sequence cases (missing section, wrong number, unknown type, missing number) should each assert their message. The command-line failure case should check that the combined message carries the TYPE problem.